The program that the window and serve shells share always runs on the live wall clock and finds its own storage. A reproducible run or export therefore needs a private test variable. Nothing lets a caller fix where the data lives, and a full run has no worker of its own. Shells should pass in the data folder. A SOURCE_DATE_EPOCH setting should stamp every result and export with that moment, and full runs should happen off the shell's thread.

Right now Program has a default constructor and carries a SystemClock. Its storage, scheduler, push channel, project store and command table are built with nothing given from outside. The analyze command gets reproducibility through its own ORVEX_FIXED_CLOCK_MS getenv hook, and the long-lived shells have no way to get it at all. I want one rule for all of them. The entry point resolves the data root through host::appDataRoot() and reads SOURCE_DATE_EPOCH through sourceDateEpochMs(). It fails with a message before anything is shown if either is missing or bad. It then hands both to an explicit Program(dataRoot, sourceDateMs). The clock becomes a ProgramClock that returns the fixed moment when one is given and the real time otherwise. sourceDateMs defaults to nullopt, so callers that stamp nothing stay simple. The storage probably has to be opened under dataRoot, so the constructor body in the source file needs updating.

Full runs move onto a bridge::WorkerThread. Member order matters here. Members are destroyed in reverse, so declaring the worker before the project store means the store goes first and drops any run still under way. The worker is destroyed after that and waits for the run to stop. Tests should pin two things. First, a given sourceDateMs shows up in result and export stamps. Second, destroying a Program during a running full run finishes cleanly without touching a destroyed store.